In this test suite, several data-driven tests repeat the same data function: a `bool` column named `mbox` with a "Maildir" row (false) and an "mbox" row (true). The copies are identical. When the set of Inbox kinds changes, every copy has to be edited, and one may drift. The tests should share one definition of the rows for a Maildir Inbox and an mbox Inbox, with no change in behaviour.

Today `fieldsNotKeptAreReadFromTheStore_data` and `recordsOfAnotherStoreIgnored_data` each declare the `mbox` column and add the "Maildir" and "mbox" rows themselves, word for word. I want one free function near the other file-level helpers, alongside `rewriteWithNewTime` and `cacheFiles`, that declares the column and adds both rows. Each `_data` slot then becomes a one-line call to it. I prefer a plain function over a macro or a base-class slot. `QTest::addColumn` and `QTest::newRow` work on the current test's data table from any function called inside a `_data` slot. A plain function is also the simplest fit beside the existing free helpers.

The column name and type must stay `mbox` and `bool`, because the test bodies presumably read them with `QFETCH(bool, mbox)`. The row names and values must also stay the same, so the test output and any selection by row name do not change. I should still check whether other slots in the file carry the same two rows and should use the helper too. No new test is needed. The check is that both tests still run their Maildir and mbox rows and pass as before.